Templates have a ShowBusyCursor setting, but loading or saving a template from a file or the database leaves the mouse cursor alone. On a slow disk or database this looks like a hang. With the setting on, the hourglass should show for the whole load or save. A load should then put back whatever cursor was showing before it started. A save should end on the default cursor. Both must hold when the operation fails part-way. With the setting off, the cursor must not change at all. A failed load must also still restore every component and user name exactly, including user names that another report on the same form also uses.

Right now LoadFromFile checks that the file exists, reads it into a TMemoryStream and hands it on. SaveToFile calls BeginSave and registers a TFinally that calls EndSave with the outcome. SaveToDatabase and LoadFromDatabase follow the same pattern. None of these paths touches the screen cursor, so FShowBusyCursor probably has no visible effect during a load or save. The project has ScreenCursor and SetScreenCursor in the cursors header. On the main thread they apply the cursor as a Qt override, and on other threads they do nothing, so a background print is never affected. That gives me what I need.

The restore has to survive exceptions. User handlers like OnLoadStart and OnSaveEnd can throw, and so can the reader on damaged data. Setting the cursor at the start and resetting it at the end by hand would need a try/catch on every path. So I'll use a small scoped guard in an anonymous namespace, next to the template code. If the setting is on, its constructor sets crHourGlass and its destructor sets a given "after" cursor; if the setting is off, it does nothing. A load passes in the cursor captured just before it starts, so a caller's own cursor survives. A save passes crDefault, which is what the described behaviour asks for. The guard is not copyable.

Where the guard is created matters. In LoadFromFile it comes after the FileExists check, so a missing file throws without any flicker. In LoadFromDatabase it comes after the settings check and LocateRecord, because fetching the field and reading the stream are both part of the wait. In both save methods it comes after BeginSave, so a save that is refused never touches the cursor. In the save methods the guard is declared before the TFinally that calls EndSave. Destructors run in reverse order, so EndSave and the OnSaveEnd handler still run under the hourglass, and only then is the default cursor restored.

The test should start from a distinctive cursor, crCross. It records ScreenCursor() inside OnSaveStart and OnLoadStart and also notes whether the operation threw. The cases are:
- A save shows the hourglass and ends on crDefault.
- A load shows the hourglass and returns to crCross.
- A load whose OnLoadStart throws still returns to crCross.
- A save whose OnSaveEnd throws still ends on crDefault.
- With SetShowBusyCursor(false), the handlers see crCross and it stays crCross, both with a throwing OnSaveEnd and without one.

The cleanup resets the cursor to crDefault so later tests don't inherit an override. The file needs the cursors header.

While I'm in the load path, I want a test of the rollback after a failed load, the part that hands names back. User names only need to be unique within one report. So the test puts a second report on the same form, and a label in that report for each component, carrying the same user name. It then feeds three damaged streams: half the template, the template minus three bytes, and an empty string. After each one it checks that every band, component and group still has the name and user name it had before, and that saving gives the same bytes as before. I expect this to pass with the current rollback. It protects against a change that looks user names up across the whole form instead of per report.

I also need to check the remaining LoadFromDatabase and SaveToDatabase call paths. The guard placement there follows the same rules, but this test exercises only the file paths.